In a very large document (about a million lines), the first key typed after lines have been coloured can stall for a long time. Colouring a line changes its layout formats, and the document seems to remember those changes until the next real edit. That edit then looks as if it covers everything from the first line ever coloured down to the caret, so everything that reacts to edits does far too much work. Typing should stay immediate no matter how much has been coloured. As a smaller aim, colouring line after line should not allocate a fresh range list for every line.

Today SyntaxColouring holds a plain QPlainTextEdit pointer. colourBlock asks LineScanner::scanLine for a fresh vector of ranges on each block and overlays them onto the layout formats. parseLine2, parseAllLines, recolourRange and clearLine change formats or user state and then only update the viewport. colourAt may colour a pending block as a side effect. None of these paths flushes whatever change mark the document keeps. By the explanation in the header, that mark then stretches the next real contentsChange from the first coloured line to the caret.

My fix is to flush the mark right after each colouring step. I do this with an empty edit: a cursor on the document, beginEditBlock, then endEditBlock. The document reports what it has marked as a change of its own, apart from the user's edit. I put this on CodeEditor as reportFormatChanges, along with a flag that is true while the flush runs. So SyntaxColouring now takes a CodeEditor pointer instead of a QPlainTextEdit one. I call the flush after each public mutating path, and in colourAt only when it actually coloured a pending block. I also call it once at the end of the pre-paint loop in paintEvent, which colours lines through the hook. An alternative is to turn off the document's change tracking, but I have no clean handle for that, and the empty edit uses only public API.

The flush does emit contentsChange, so every listener has to skip it. CodeEditor's error-mark handler would otherwise clear the mark on a colour-only event, so it needs the flag check. EditorController::onContentsChange has to return early as well, or it would treat the flush as a text edit in its history. Any other contentsChange listeners probably need the same check, and I still have to look for them.

For allocation, scanLine gets an overload that fills a vector owned by the caller and clears it first. SyntaxColouring keeps its vector as a member, and the benchmark moves to the new form. A test should check two things. First, after colouring many lines, the next keystroke's contentsChange covers only the edited span. Second, the flush changes neither the error mark nor the undo history.